Every new main window opens the same way, whatever came before. A second window lands where it hides the first. A window the user resized and moved comes back at the default size and position on the next launch. If a remembered position sits on a monitor that is no longer attached, the window could end up off-screen or hanging over an edge.

New windows should be placed sensibly instead. A new window should step down and right from the frontmost one, wrapping back near the screen's corner when it would run past the edge. With no window open, it should reappear where the last one closed, at that size, but always wholly on a screen that still exists. Failing both, it should open at the standard size, centred.

Right now `openWindow` just calls `create()` on the Main.qml component and takes whatever geometry QML gives it. Nothing looks at the windows already open, nothing is remembered across launches, and the screens are never checked. So a second window stacks exactly on the first, and a relaunch forgets the size the user chose.

I want the placement decision to be a pure static function on `DravlinApp`. It takes the frontmost window's rectangle (optional), the last-closed rectangle (optional), a list of screen rectangles and the standard size. `openWindow` gathers the real inputs: the screens' `availableGeometry`, the first entry of `windows()`, and the frame stored in Preferences under "DravlinWindowFrame". It then passes the result in as initial properties. Taking rectangles instead of `QScreen` pointers is the point. I can describe a two-screen layout (0,0 1920×1080 beside 1920,0 1280×1024) in a data-driven test without a real multi-monitor machine.

The rules, in order, are these:
- **Frontmost window open:** shift its frame by the cascade step. If the right or bottom edge then passes the screen's edge, restart at that screen's top-left plus the step. From 900,380 at 1000×700 this gives 28,28.
- **No window open, remembered frame:** use the last-closed frame, fitted to the screen it mostly overlaps.
- **Neither:** the standard size, bounded to the first screen, centred. That gives 370,160 for 1180×760.

"Mostly overlaps" matters for the edge cases:
- **Screen gone:** a frame at 4000,100 touches no screen, so it falls to the first one and clamps to 1020,100.
- **Half off the edge:** a frame hanging off the bottom-right of the first screen slides back to 920,380.
- **Too big:** a 2000×1400 frame mostly on the second screen shrinks to 1280×1024 at 1920,0.
- **Both inputs present:** the frontmost window wins over a remembered frame.

An empty screen list just returns the standard size at the origin. An invalid or empty remembered frame is ignored.

Closing a window also has to write its frame to that preference key, or nothing carries across launches. That write belongs with the close handling in the app code. The end-to-end test removes the key first, so earlier runs can't leak in. It opens a window, sets it to 40,30 1000×700, closes it and waits for destruction. A fresh `DravlinApp` then opens a window, and the test compares its size with what `placeWindow` would compute from the real screens. Test machines may have small screens, so an exact 1000×700 isn't guaranteed. Checking that the result differs from the standard 1180×760 proves the remembered frame was actually used.

While in this file I'm tightening the download-quit test. After the second `pull`, the check that one connection is active can succeed before that request has reached the fake server. So I first wait until two "/api/pull" requests are recorded. Waiting for connections to drop to zero after answering the question gets a longer timeout, since the cancelled stream's teardown can be slow on a busy machine.